Windows opened from the main window, such as a new songbook, the command line, the log, the song search and the log windows that tasks open, behave badly. A click into the main window's song grid brings the main window forward and hides a book that is waiting for a dragged song. The search window instead stays on top of everything, modal dialogs included. These windows should stay above the main window only, without covering dialogs, and should still open inside the screen. Also, answering "Ne" to overwriting an existing PDF should offer the file dialog again.

Today the windows the main window opens are independent top-level windows. When the user presses into the song grid to start a drag, the window manager raises the main window, and a book window waiting for the drop can disappear behind it. The search form goes the other way. It is built with Qt::Tool | Qt::WindowStaysOnTopHint, so it floats above every window of every program. It also covers modal message boxes and file dialogs, which can leave the user facing a dialog they cannot see.

What I want is the ordinary owned-window relation: each of these windows is transient for the main window. The window manager then keeps it above its owner and raises it together with its owner, and it does not compete with dialogs. My plan is a small helper in the main window code, KeepAboveMainWindow. It reparents the widget to mainfrm and keeps its existing flags plus Qt::Window, so the widget stays a separate top-level window and a Qt::Tool window stays a tool window. Qt derives the transient parent of a top-level widget from its parent widget. That is sturdier than setting transientParent on the QWindow by hand, because the native handle can be recreated and a hand-set value would not survive. The helper returns early when there is no main window yet, when it gets null, and when it is handed the main window itself. Reparenting probably hides a visible widget, so it likely belongs before the first show. I still need to check each call site for that. I will also drop WindowStaysOnTopHint from the search form and leave it as a plain Qt::Tool.

The call sites I need to cover are the book window, cmdlinefrm, showlogfrm, searchfrm, and the log windows a task opens through OpenLogWindow. The log windows are the easiest to miss, because no main window action opens them. Each of these keeps its own placement logic, which fits it into the screen's available geometry and leaves a window the user has moved where it is. I have to check that the new parent does not start positioning them relative to the main window.

The PDF save path changes as well. An existing file is overwritten only after "Ano". Until now "Ne" presumably ended the print. Now it should show the save dialog again, proposed in the folder used last. In the test that dialog is then cancelled. So the number of dialogs asked goes from 3 to 4, and the proposed folders become the books folder followed by the last folder three times.

For the tests, I am widening the existing screen test into WindowsOpenInsideTheScreenAboveTheMainWindow. A row's action can now be null, meaning a task opens the window. For that case the row opens a "dupltest" log window and checks the window returned by OpenLogWindowAt(0). The failure messages then need a fallback name, "log". For every row the test asserts four things. The window is visible. Its frame geometry lies inside the available area. It has a windowHandle whose transientParent equals mainfrm's windowHandle. Its window flags do not contain Qt::WindowStaysOnTopHint. The test needs QWindow, searchfrm.h and vcllogwinfrm.h. The existing checks after the loop, which keep a moved command-line window in its place, stay as they are.

The last check, that no window stays on top, is what pins down the dialog problem. Without it, someone could bring back the stays-on-top hint and still pass the transient check.